The lyrics track tests currently write every built track to a temporary file under /tmp and read it back with the CD+G file reader before playing it through the screen engine. That adds file-system and POSIX dependencies to what is really an in-memory check, and it leaves files behind if a test aborts midway. The tests are also wordy: long qualified palette names and repeated tile-rectangle arguments hide what each check is about. I want the same behaviour covered, with the packets played straight from the writer and the assertions short enough to read at a glance.

Today TrackPlayer's constructor makes a name with mkstemp, closes the descriptor, calls WriteCdg on the CdgTrackWriter and opens the result with CCdgFile. PlayUntilPacket then reads packets while m_nPacketIndex is below the target. The destructor closes the file and removes it. This needs unistd.h, cstdio and CdgFile.h. The file is only a detour: the writer already holds every packet, which GetPacket(i) returns and GetPacketCount counts. The demo comparison test already uses both.

I will keep a reference to the writer and a next-packet index in the player. PlayUntil computes the end as the smaller of PacketAt(dSeconds) and GetPacketCount. It then builds a CCdgPacket from each GetPacket(n).data() and executes it until it reaches that end. Clamping to the count matters because PaletteFadesInAndOut plays to 30.0 s, and the track there is exactly PacketAt(30.0) packets long. Later targets must not index past the end. Going back in time is a no-op, as before, because the index only moves forward. Holding a reference is fine because each player lives inside a test that also owns the Built object. PlayUntilPacket has no remaining callers once PlayUntil does the loop itself, so it goes. Reading through CCdgFile did more than copy bytes: it also exercised WriteCdg and the file reader. Byte-for-byte output is still pinned by CommittedDemoIsWhatTheGeneratorMakes, and reading files is presumably covered by the player's own tests, though that is worth a check.

For readability I will bring kSingingRow, kSung, kUnsung, kBackground and kTitle in as local constexpr aliases of the LyricsTrackBuilder members. kBorder is used once and stays qualified. Every Count call passes kRows as the row span, so that parameter goes. Count takes a row plus an optional first column and width, defaulting to 1 and 48, the full line every scroll check uses. kRows therefore has to move above the class.

EveryPieceLightsUpAtItsTime and LettersLightOneAfterAnother both build kSong and inspect the schedule. I will fold the halfway check on "there" into the first test, which becomes EveryPieceLightsUpAtItsTimeLetterByLetter. It keeps the nColumns == 10 assertion and the two checks: no unsung pixels in the first four columns and no sung pixels in the last two. The halfway check uses its own player, because the atStarts and atEnds players have already played past that point.

In the refusal test the Parse/Build pair repeats three times. A small TryBuild helper will parse with EXPECT_TRUE, reporting the parse error, and return the Build result into the caller's writer and error list. I will name the writers tooWide, tooLong and accented so each stage says what it tests. The assertions on error counts, message fragments, zero packet counts and the single U+266A warning stay as they are. The helper relies on Build replacing the errors vector rather than appending, since the current code already expects errors.size() of 1 on the second call. In the demo test I will inline GetPacket(i).data() in place of the temporary.

No behaviour of the builder changes, so the same expectations must pass unchanged. The point is that the tests no longer touch the file system, and that each test still fails for the reason its name gives.